In the duplicate review, every record that is not kept should show why it counts as a duplicate, and only the record chosen to stay should show no reason. This must still hold after someone picks a different record to stay.

The test ReviewFollowsTheRecordChosenToStay walks through a series of steps. At each step it builds a string of marks: 'K' for the kept member, 'x' for one that goes, '-' for the others, with '|' between groups. It compares that string with the step's expected marks. That checks who is kept and who goes. It never checks the reason text each member carries in its `rule` field, so a reason left on a newly kept record, or missing from a newly demoted one, would pass unnoticed.

I want to tie the two together in the same loop over groups and members: `rule.empty()` must equal `isKept(g, m)`. This is stricter than checking only the 'x' members, because members marked '-' must carry a reason too. Putting g and m in the failure message shows which member broke. Each member is checked at every step, so the review code probably has to recompute or move reasons when the kept choice changes; that code still needs a look.